Start-up of the water scene is slower and less forgiving than it should be. Before the first frame it checks every floor picture and decodes the two shown ones at full size. One damaged picture stops the whole scene, even when the others are fine. I want the first frame to appear quickly, using each shown picture's small copy until its full picture is ready, with no frame ever waiting for a full decode. A damaged picture, found at start or later in the run, should be skipped and replaced. The scene should only fail when no picture can be shown.

Today `setupScene` calls `pictures.checkAll(failure)` before anything else is built, so every picture's bitmap is examined up front. It then has the schedule pick backgrounds A and B and calls `textureOf` for each, which fills a whole texture before the first frame. The stop gate is asked before each of those two. Each frame, `renderFrame` calls `prepareAhead` with the upcoming picture and the two shown ones, to fill one band of the next change's texture. The costs are plain: start-up pays for checking all pictures and uploading two full ones. Any single bad picture ends set-up with a failure, although the rest could have carried the run.

The texture side is being reworked so that full pictures decode on the loader's thread. A picture's small copy can stand in as its texture until the whole one is filled, through `showSmallFirst`. Damage found on that thread is handed back through `afterFrame` in a vector. So set-up no longer needs `checkAll`. Instead it has to bring up A and B from their small copies and cope with a copy that does not decode. The frame has to call `afterFrame` in place of `prepareAhead` and act on the damaged pictures it reports.

I could keep an up-front check and simply drop bad pictures from the schedule before picking. But that reintroduces the cost of decoding everything at start, which is exactly what I want to avoid. Instead I use the schedule's new `leaveOut` in a retry loop, which I'll call `showFirstPictures`. It reads A and B and tries the small copy of each. It stops at the first copy that fails, leaves that picture out, and goes round again, because `leaveOut` may re-pick A or B. When `leaveOut` returns false, no picture is left, and set-up adds `kNoFloorPictureText` to the failure and returns null. The stop gate is now asked once before the small copies and again around the program and the quad. Small copies are probably quick enough that asking between the two is no longer needed.

During the run, `leaveOutDamaged` walks the reported pictures. For each one that `leaveOut` accepts, it calls `showFirstPictures` again, so that a picture on screen is replaced at once. If every picture ends up damaged, `leaveOut` returns false, nothing is re-shown, and the last small copy stays; there is nothing better to draw. The damaged vector is a member, cleared each frame, so a frame allocates nothing. `textureOf` may now return 0 for a picture found damaged meanwhile. I need to check that the draw path handles that, or that `leaveOutDamaged` always runs first, which it does in `renderFrame`.

Beyond this file, the following also need to change. `PictureTextures` needs its new interface and a decode hook. The loader thread needs to exist. `BackgroundSchedule` needs `leaveOut`, which also stops changes when one picture remains. The path without GL should skip damaged pictures the same way rather than failing on them. The failure text constant needs to exist where the other texts live.

Tests should cover several cases. Set-up with one damaged small copy shows other pictures and succeeds. Set-up with every copy damaged fails with the no-picture text. A whole picture reported damaged while it is shown is replaced at once and never picked again. A damaged upcoming picture is dropped from the schedule. A run down to one picture keeps showing it without changes. Injecting a failing decode through the constructor's `decode` parameter should make these testable without real resources.